Some tests in the LAN configuration client suite rely on fixed sleeps to wait for asynchronous events. One waits for the simulator to adopt a version-2 address change. Another waits for a scripted device to receive the packets of an unanswered change. On a slow or loaded machine these sleeps can be too short, so the tests fail for no real reason. On a fast machine they just waste time. These tests should wait until the expected event has actually happened, allow a generous upper bound, and finish as soon as the condition is met.

Right now `WaitForAddress` runs its own loop. It polls `m_simulator->snapshot(index).ip` every 10 ms for up to 2000 ms. The scripted-device test is worse: after `UdpModifyNetworkV2` returns, it sleeps 100 ms and then reads `device.Packets()`. A version-2 change gets no confirmation, so the call can return before the change datagram reaches the device thread. Under load, 100 ms may not be enough, and then `ASSERT_EQ(packets.size(), 2u)` fails.

For the address wait I'll use the project's shared `WaitUntil` helper and drop the hand-written loop, so every test uses the same deadline policy. I still need to check what default limit `WaitUntil` has. For the scripted device, polling `Packets()` in a loop would work, but the device already owns the mutex and the vector its receive thread fills. A condition variable signalled after each push is cheaper and wakes the test exactly when the packet lands.

So I'll add a `std::condition_variable` member and call `notify_all` in `Run()` after the `lock_guard` scope releases. Then I'll add `WaitForPackets(count, limit)`, which does `wait_for` with a predicate on `m_received.size() >= count`. Because it waits with a predicate, spurious wakeups are harmless. A notify that fires before the test starts waiting is not lost, because the predicate is checked first. On timeout the method returns whatever has arrived, and the existing `ASSERT_EQ` on the size reports the shortfall instead of hanging. The limit defaults to 20 seconds. A failing run will be slow, but a passing run returns immediately. The file now needs `WaitUntil.h` and `<condition_variable>`.

The test should still assert exactly two packets: the broadcast locate request and the directed change. It should keep checking where each packet went, as it does now. One subtlety: waiting for a count of two cannot show that no third packet follows. The test only pinned that within a 100 ms window anyway, and `LocateRequestsSent()` still covers the request side.